The window's layout is spelled out twice: the native tests carry their own table of every control's place and parent, plus a separate table of captions, while the web page's tests check the same layout on their own. Nothing keeps the two in step, so a control moved or renamed in one can pass while the other is wrong. I want one shared description of the layout to drive both. For every control it gives the parent, the rectangle in twips and, where the control has one, the caption. The native test should check each control against it, including the drawing's two leads.

Today the native geometry test builds its rows by hand. There is a lambda for the fixed controls, a loop over the five band columns that computes swatch tops with swatchTop, and a second loop for the colour-name labels in the order white down to black, then gold and silver. The two leads of the drawing have a test of their own, leadsOfTheDrawing, because both carry the object name Shape2 and are told apart by an "index" property. Captions live in a third place, captions_data, as Russian strings keyed by object name. The page's tests hold their own copy of the same facts, so every layout edit has to be made more than once and checked by eye.

I will read the rows from the shared layout file through probe::testData instead. Each entry holds a name, a parent, a four-number twips array and perhaps a caption, and px turns the twips into pixels as before. The row formulas, swatchTop included, stop being needed in C++, since the numbers now sit in the data. I could generate the file from the C++ formulas, but then the page's tests would depend on the native build. A plain data file that both sides read keeps either side from drifting without the other noticing.

Folding captions into the same rows means one lookup per control. Geometry and text are then checked on the very widget found. A missing caption field shows up as an undefined QJsonValue, and the test returns after the geometry checks. When a caption is present, the widget must be a QLabel or a QAbstractButton, or the test fails as before. The old captions test used findChild, which takes the first match. Now the count check that exactly one widget is found applies to captioned controls too, which is stricter.

The leads need a naming rule the data can express. I will tag them "Shape2_1" and "Shape2_2". When a tag starts with "Shape2_", I search for Shape2 and keep the widget whose index property equals the number after the seven-character prefix. Parent and geometry are then checked like any other control, and leadsOfTheDrawing can go. The old test never checked the leads' parent, so the data must give it. The data also has to hold every row the loops produced: L1_0 to L2_9 with ten swatches, L3 to L5 with twelve, Line1 to Line5, the column headings and Label2 through Label13. Otherwise coverage quietly shrinks.

Other things need a look. QJsonValue must work as a QTest column type, and the file needs the JSON headers. Tag names go through qPrintable, so non-Latin names would break the lookup in controlGeometry, which decodes the tag with fromLatin1. The names are all ASCII now. A caption that is present but not a string would compare as an empty string, so the file should keep captions as strings. The same move is happening for click and key sequences in the other test files, which now read shared cases. The page side has to read this same file.

The test should pin, for each control in the file, that exactly one widget matches, that its parent's object name matches, that its geometry equals the twips converted by px, and, where a caption is given, that the text matches. The leads must resolve by index, not by being first.